In the view page's file grid, the last column is the one that stretches to fill the window's leftover width, so the spare room goes to the wrong column. The file names should take that room, because long names are what need it.

Today buildViewPage adds the grid for f.stFile straight into the layout. GridView leaves stretching to the header's last section, so the final column soaks up whatever width the view has spare. The test fixture's listing has ten columns, and the name column comes first.

I want GridView to learn a fill column, and the view page to name ColName. That constant probably comes from contents/RowList.h, so I include it here. The fill column takes the viewport width minus the visible other columns, but never less than its own model width. Stretching the last section can't aim at any other column, so that is turned off.

Edge cases: a user dragging another column should shrink or grow the name column. The header's release handler must treat the fill column, not the last one, as the follower. The frozen view needs the same width, and resizing must not recurse.

The test should check that the columns reach the viewport edge. Column 0 no longer matches its model width, since it now fills.